Presenting the same picture again, such as the ring redrawn at every pointer movement, still makes the X11 overlay fit the picture and compare it pixel by pixel against what is shown. Unchanged pictures should cost almost nothing, while real changes must still appear.

Today X11Overlay::put always calls Fitted on the incoming picture and runs ChangedRect against shown_. Only after that full scan does it learn that nothing differs and return. With the ring re-presented on every pointer movement, this is a whole-surface comparison each time for no result. QImage gives its pixels a new cacheKey whenever they change, so an equal key means equal pixels. I can remember the key of the picture shown_ was taken from, in a new member shownKey_ where 0 means none, and return early when it matches. This avoids comparing anything at all, which a cheaper pixel compare could not do.

There are edge cases. Null pictures must not match the empty key, so the shortcut skips them. resize rebuilds shown_ at a new size, so it resets the key to 0 and the next put compares properly. I store the key after ChangedRect but before the early return on an empty change, because an identical picture is still the one shown. The test should paint onto the same QImage that was already presented, present it again, and check that the change appears on screen. That proves a modified image is not wrongly skipped.